When a line's output can't be heard (for example its mixer volume is at zero), its held voices freeze and its released voices are cut off at once. When the line is brought back in, a note sounds as if no time had passed. A percussive note that should have decayed comes back at full level, and a slow pad doesn't pick up from where it would have reached. An unheard line should keep time exactly as a heard one does: envelopes, glide, LFO, vibrato and releases all move on, and only its oscillators stay silent. When it is heard again, it should sound at the stage its notes reached, with no glitch.

Right now the processor skips rendering any line the output stage can't hear, and it calls `endReleased` on that line. So held voices stand still and their tails vanish. I want the unheard line to still go through `renderTogether`, but without a buffer. `beginRender` will get a heard flag. For a line with no buffer, each chunk will run only the control passes, through a time-keeping chunk, instead of `beginChunk`/`endChunk`, and the line will record in `keptTime` that it ran unheard. Because it runs the same control code as a heard line, sample counts, envelope values and pitch should match exactly, not just come close.

The tricky moment is the transition back to being heard. A line that kept time never worked out its oscillator increments, mip table or filter coefficients. The runs after the last tick read those values, so when it is heard again mid-tick, each active voice marked `untuned` must take what its last tick computed. Its filters should also start from rest, since their state is stale. If no voice is active, the line returns early; if that happens while heard, `keptTime` and `untuned` are cleared so a later first render is not treated as a return.

This file's test gives two lines the same seeds, chord and state with vibrato and LFO set. One renders 1000 samples into a buffer and the other with a null buffer. First it checks that `sampleCount`, `ampEnv.value` and `pitch` are equal. Then both render 5 more samples, since 1000 is 8 samples past a tick, and it checks that `pulseIncrement`, `waveIncrement`, `mipTable` and the lpf and hpf coefficients match. The output must be finite, below 4 in magnitude, and not all zero.